The client currently receives sound messages from the server (map event sounds, monster-linked sounds, plain monster sounds) but does nothing with them, and the handlers only carry a note saying playback will come later. Text messages appear on the HUD silently. Now that a sound engine is available to the client, these events should be audible: world events at their position, monster sounds attached to the right monster, sounds from the player's own monster heard from the listener's head, and a short cue when a text message arrives. Without this the game is silent and loses important feedback.

Right now ProcessMapEventSound, ProcessMonsterLinkedSound and ProcessMonsterSound ignore their messages entirely, and ProcessTextMessage only hands the text to hud_drawer_. The client probably holds a sound_engine_ pointer that may be null (for instance when audio fails to start), so every path has to check it before use rather than assume sound exists. Map event sounds are simplest: convert the message position with MessagePositionToPosition and play a world sound there.

Monster sounds need the monster itself, not just an id, so the engine can follow its position. I look the id up in map_state_->GetMonsters(), which means map_state_ must also be checked for null, and a missing id means the sound is simply dropped; the server may refer to a monster the client has not received yet. For linked sounds there is one special case: if the id equals player_monster_id_, the sound comes from the local player, so I play it as a head sound instead of positioning it on a monster entry, which would sound off-centre next to the camera. I check this before map_state_, since the player case does not need the monster table. MonsterSound carries its id in a different type, so I cast it to uint16_t before the lookup. The text message cue only plays after the bounds check on text_message_id passes, so bad ids stay silent, and it uses a fixed sound id from the sound id header.

Outside this file, Loop has to feed the engine the head position each tick: player position raised by the eye height, plus camera yaw and pitch. It also calls UpdateObjectsSounds with the map state so linked sounds track moving monsters. Tests should cover a null engine, a null map state, an unknown monster id, the player-own-monster path, and that an out-of-range text message plays nothing.